Once a capture finishes storing, it is copied to the clipboard automatically. At the moment the clipboard entry keeps its own copy of the capture's PNG, which is about 17 MB for a 5K screen, for as long as the entry stays there. That memory is mostly wasted, because the same picture is already in the library. The clipboard should hold no image bytes while it waits for a paste. Pastes must still give the exact picture, including when the card has moved to Recently Deleted. A clipboard manager that takes over the entry when the app quits must also still get the image.

Right now `captureStored` calls `setImage(capture.png)` whenever the capture is a region or the pasteboard accepts unprompted writes. That leaves the whole PNG inside the clipboard's entry, and the PNG is the same bytes the card's `originalImageData()` already keeps in the library. During a burst of captures these copies pile on top of the memory the pipeline is using. The pasteboard already offers PNG and TIFF and encodes TIFF lazily. What I want is for the PNG itself to be lazy too: the entry should hold something it can call to read the PNG, not the PNG.

To do that I switch the call to `setImageSource` and pass it a closure from `storedPictureSource(cardID)`. The closure captures a `QPointer` to the runtime and the card's ID, looks the card up through `cardWithID` on every call, and returns nullopt once the runtime or the card no longer exists. `cardWithID` fetches every card, live or deleted, on purpose: a card that went to Recently Deleted is still the thing the user copied. I chose not to capture the `CanvasCard` pointer itself, because the library may delete it; looking it up by ID on each call is the safer choice. Storing the bytes in a temporary file would also avoid the memory, but it would add disk I/O and cleanup for no reason when the library already has the bytes.

The closure depends on the runtime and the library existing, so the destructor needs to call `holdImageSourceBytes()` before anything is torn down. That makes the entry read and keep its bytes at that point, so a clipboard manager that takes over at exit still gets the image. The TIFF path also changes: a sourced entry does not cache the TIFF, because it would be 56 MB. While I am in `recognizeCapturedText`, I also tell the OCR service to read frugally whenever a backlog is queued or the capture pipeline is busy, since nobody is waiting on those results and memory is already high.

The test should check four things. First, that setting a sourced image reads nothing, and neither does listing TARGETS, with PNG listed before TIFF. Second, that every PNG paste calls the source again, and that TIFF decodes back to the same image. Third, that a source returning nothing produces an empty paste rather than a broken image. Fourth, that after `holdImageSourceBytes` a paste returns the bytes without calling the source.